DeviceLink keeps its debug flag in a member with a leading underscore, which breaks from the trailing-underscore convention used for private members elsewhere in the codebase. The member should be renamed to match that convention, with no change to behaviour or to the public debug accessors.

DeviceLink holds one private bool, _debug. The protected constructor initialises it, and the inline debug() and setDebug() accessors read and write it. Elsewhere in the codebase, members such as view_, tag_ and valid_ use a trailing underscore. I want to rename the member to debug_ so this class follows that rule. A sibling class with an abbreviated _nr member is getting the same treatment as part of this convention sweep. I am keeping debug() and setDebug() exactly as they are, because callers use them and renaming them would spread the edit for no gain.

Since the member is private, only the constructor initialiser, the two accessors and the declaration itself refer to it. Subclasses cannot touch it directly, so nothing outside this class should need to change, though a project-wide grep for _debug is cheap and worth doing. Behaviour does not change. Compiling is the real check, along with any existing test that toggles setDebug and reads debug() back.